The scripted test server's canned-reply handler can't send a reply and then drop the connection. It also always hangs up after its last reply. HTTP client tests need both behaviours to check keep-alive reuse and how a response ending in a server close is handled.

Today `TScriptedServer::Replies` takes plain strings. For each request it reads, it sends the next string. An empty string returns at once, so the connection closes without an answer. When the list runs out the handler returns, and the connection ends right after the final reply. That means a test can't tell "server closed after answering" apart from "server kept the connection open". I'll make each entry a small reply value holding the bytes and a close-after flag. When the flag is set, the handler returns right after sending. When the list is exhausted, it calls `c.WaitForClose()` and leaves the hang-up to the client.

The reply value gets implicit constructors from both `std::string` and `const char*`, so existing calls like `Replies({Ok})` and literal lists still compile. The empty-bytes case still closes without answering. The header declaration must change to match. Its comment ("after the last reply it closes") probably needs a look too. Tests should pin down three things: a flagged reply is followed by EOF, an unflagged last reply keeps the connection usable for a second request on it, and "" still yields no response.